A band marking whose tolerance band is left to the part gets its «+ полоса допуска детали» suffix only in the any-marking window. That rule lives inline there. Every face that shows markings should word them the same way and know which band is left to the part. Otherwise other views silently drop the note.

Right now AnyMarkingWindow::showMarkings decides on its own that a marking with colours but no toleranceBand leaves its tolerance band to the part, and it appends the suffix there. Any other face that lists markings would have to copy that condition, and a copy can drift. I want the rule next to markingsOf in the marking header, so the meaning of "no toleranceBand" sits beside the struct that produces it. I'm splitting it into two functions. ownBand answers which band is left open, counted from 1: one past the last colour. It returns nothing for non-band forms, where colours is empty, and nothing when a tolerance band is given. markingText builds the printed text on top of ownBand, so the condition exists in exactly one place.

The window then prefixes formTitle and uses markingText. The header needs <optional>. Tests should pin three cases. A four-band marking without a tolerance band gives ownBand 4 and the suffix. One with a tolerance band gives no band and the plain text. A code form gives neither.